Starting the program does work that the first visible frame does not need. Decoding the window icon takes a noticeable share of startup time, and measuring the film table's header exactly before the window appears probably costs more. The main window should appear as quickly as possible, and that deferrable work should run only once the first frame has been drawn.

At present, main() defines a local SetzeFenstersymbol that adds the application icon in sizes 16 through 128 to a QIcon. It queues that function with QTimer::singleShot(0) after Form_Load. That only waits for the event loop, not for the first paint, so decoding can still land before the window is drawn. The ListView1 header is a plain header, and any exact measurement of it happens up front. I want one place inside Form1 that runs deferred work after the first frame. NachErstemBild is meant to be that place, so the main window decides its own post-show work rather than main() guessing with a zero timer.

I'll install a FilmKopf as ListView1's header. It probably starts from a cheap estimate of its size, and its Genau() call does the exact measurement. The icon function moves into a shared fenstersymbol unit. main() drops the timer and the QIcon/QTimer includes. A test should check that the application icon and the exact header measure are both present once the window has been shown, and that the header's column widths do not change visibly when Genau() runs.